The profile read/write test file has grown long and repetitive. Runs of separate EXPECT lines check closely related facts one by one: a batch of calls that must all fail, a file's content next to its file count, a value read next to a read counter. The result is hard to scan. I want the tests made noticeably shorter and denser, with every scenario still covered, every call still made in the same order, and every failure still reported. The gain is a file where each scenario fits in a few lines and reads as one statement of intent.

Today each behaviour is pinned by its own assertion line. For example, the refusal of a write with a missing section, an empty path or a null section takes four EXPECT_FALSE lines. The "nothing changes" test calls WriteKeys and DeleteKeys six times in six separate EXPECT_TRUE lines. After nearly every scenario, the file's content and FilesInFolder() are checked on two lines. The read-cache checks first call Value("k") and then compare profile::testing::FileReads() to a saved count. None of this is wrong; it is just long, and related facts are spread out.

My plan is to join facts that belong together into one assertion. Calls that must all fail go into one EXPECT_FALSE over an || chain. Calls that must all succeed go into an EXPECT_TRUE over an && chain. Paired observations become a std::make_pair or std::make_tuple compared against expected literals, so a failure still prints both sides. Where the same expectation applies to heterogeneous calls, I loop over a braced list of bools with EXPECT_FALSE(ok). Elements of a braced-init-list are evaluated left to right, so the calls still run in their original order. That includes the final fs::exists(dir_ / "missing") check, which must come after the writes. The repeated path becomes a local named missing. Paired test-hook setters like SetInPlaceCut and SetRenameRefused can share a statement through the comma operator, which also sequences left to right.

There is a cost in diagnostics, and I accept it knowingly. A combined && or || reports only that the chain failed, not which call failed. Short-circuiting also means later calls are skipped after the first bad result. Since the test fails either way, the coverage verdict holds, but the follow-on assertions may then run against a file that was touched less. For the read-cache checks I concatenate Value("k") with std::to_string of the FileReads() difference and expect "40" or "70". to_string always yields at least one digit and the values are single characters, so a wrong value and a wrong count cannot cancel out into the same string.

Argument evaluation order is the edge I have to watch. Unlike braced lists, the arguments of make_pair and make_tuple have unspecified order. Right after the interrupted writes, the tuple of Content(file_), FilesInFolder() and Value("k") only stays correct if Value("k") does not change the folder. The test's own comments say leftover temporary files are cleared at the first write, not on reads, and no .restore file exists at that point. So this is probably fine, but I will confirm that the read path leaves the temporaries alone. I must not fold in the checks just after a torn write, where a read completes the restore; those stay as a separate && with Value first. The comment about Windows opening the file for no change now sits on the loop's assertion, which is acceptable.

Other code has to support this. The comparisons use "..."s literals, so the file needs std::string_literals in scope; if it is not already there, I will add it. I also need <tuple>/<utility> to be reachable. The expected counts become size_t{n}, which must match FilesInFolder()'s return type exactly for the pair comparison to compile. The Write helper and a single-statement inner loop can each collapse onto one line.

No production behaviour changes, so no new test is needed. What matters is that every test keeps passing, and that each scenario still asserts the same calls, results, contents, counts, inode and mtime equality. The stat pair keeps st_ino and st_mtim.tv_sec together. Breaking a behaviour on purpose should still turn a test red.